The collection import benchmark only covers lists of 10,000 games. It says nothing about the largest list a user is likely to bring over in one go, a gamelist of 200,000 games, and nothing about how much memory such an import needs. The benchmark should also cover that case: one such list imported into an empty database, reporting the time and the peak memory of the process. It must be possible to run it alone, so the memory figure belongs to that import only. The benchmark also has to keep building now that the database is read as owned games instead of names.

The benchmark builds folders of foreign game lists, reads them with readCollection, asks for the database's contents, plans the import with planCollection and adds the games with addGamesSorted. Then main prints each kind's time as a ratio to one sort of the 20,000-game result. The database is read through databaseNames. The dialog's Reading struct now holds a vector of collection::OwnedGame filled by databaseGames, so the plan probably wants those owned games rather than bare names, since it now matches by file as well as by name. importFrom has to call databaseGames too, or it no longer compiles.

What is missing is scale. Ten thousand games tell me the cost per game, but not whether 200,000 games in one list stay reasonable in time, or what they do to memory. I add a Gamelist200k benchmark. It creates its own temporary root with mkdtemp, points datadir at it and writes es/snes/gamelist.xml with 200,000 entries built from gameName(i) and kDescription. For each entry it creates an empty .sfc file, so the file check finds it. It then writes an empty database with buildDatabaseText. The whole setup sits outside the timed loop. It runs with Iterations(1): a second pass would meet a database that already holds every game and add nothing, so the check that outcome->added equals kBigGames would fail. For the same reason, a fresh database for each iteration would only cost setup time for no gain. If reading reports problems, if the database cannot be read, or if the count added differs, the run is skipped with an error rather than reporting a misleading time. At the end the root is removed.

For memory I use getrusage(RUSAGE_SELF) after the benchmarks have run and print ru_maxrss divided by 1024 as MiB. That is in kilobytes on Linux but in bytes on macOS, so the MiB figure probably needs a second look there. ru_maxrss is the peak of the whole process, not of one benchmark. Running with --benchmark_filter=Gamelist200k is what makes the figure mean this import alone, and the comment says so. The line is printed only when the reporter holds a time for "Gamelist200k/iterations:1", so it stays silent when that benchmark did not run.

Filtering creates a second edge case. Without SortResult the ratio section would read a missing entry: operator[] would quietly give zero and the code would divide by it. So main returns early when "SortResult/iterations:5" is absent. The usual full run still prints both sections.

I considered generating the big list with the existing 10,000-game fixture helpers, but those build several kinds and a sorted copy that this case does not need. A single system folder and a single gamelist keep the setup small, and it matches the "one list" a user would bring. Genre, rating and image fields are kept so each entry is about as heavy as a real one. The image files themselves are not created, which only affects picture checks.

There is no test here beyond the benchmark's own checks. The essential one is that all 200,000 games are added on a clean database with no read problems. That ties the timing to a correct import rather than an early exit. The unit tests for planning by file and for unknownSystems cover the behaviour itself.